A store already set aside if it is found damaged when opened. It should be handled the same way when the damage is only found later, by a call on a store that is already open. That call should fail with a StoreError saying where the file was set aside and that a new one started. Later calls should then work against a fresh, empty store that accepts new changes, so one damaged file does not break every call after it.

Opening a store makes its folder private and sets a damaged file aside before SQLite touches it. The existing DamagedStore cases cover damage seen at that point: the file and its log are moved away and a new store takes changes. Damage can also show up while the store is in use, such as when a page becomes unreadable after opening. I want that case to follow the same path. The failing call still reports the error, because the caller should learn that the history was lost, but the message names the set-aside path. The store then drops its connection, moves the file and its log aside, and starts fresh, so the next call succeeds. The file-moving logic probably has to be reachable from the query path as well as from opening, and that may move some low-level file code between files.

The test keeps the first page, which names the tables, so opening and reading the schema still work, and overwrites every later page with 0xFF. It then checks the message tail with the timestamped ".corrupt-" name (the timestamp is probably fixed by the fixture), that the file exists, that the next History is empty, and that Begin plus MarkDone yields one entry.